During boss conversations the two heroes' talk portraits never appear. The boss message sheet only covers its top part, so the portrait art stored lower down in that bitmap can't be used. The portraits should show next to the talk balloon like the rest of the boss dialogue art.

The entry for data\mes_bos.bmp in kSheets declares the sheet as 448 by 368, and kBossMessage only describes the warning band, the warning card and the talk balloon back and frame. The heroes' portraits sit below row 368 in that bitmap, so with the current height and runs they are neither inside the declared sheet nor reachable as sprites. I don't want a separate sheet entry or a manual offset at the draw site. Keeping one sheet with another run matches how the warning band is already handled.

I'll add a run at y 368, 320 wide and 128 tall. Going by the warning band's pattern, I read it as two frames stepping 128 rows down. The second frame then ends at row 624, so the sheet height has to grow from 368 to 624 or the last frame runs past the edge. The meaning of the run's last two fields is unclear to me. I'm copying the balloon's pattern and bumping one of them to 2, which still needs checking against the Run definition. Sprite indices after the balloon shift only if something counts past it, and that still needs a look. A test should pin the sheet at 448 by 624 and check that both portrait frames fall inside it.